When a formula in the formula set is edited or deleted, open charts don't react. Slots that hold the formula keep the old copy, or keep showing a formula that no longer exists, until the chart is rebuilt. Charts should follow the set. After an edit, every slot holding that formula in every picture takes the new version and redraws, including the K-line slots of the main security and of overlays. After a delete, those pane slots go away and the other slots keep their order. The parameter dialog also needs to change one parameter of a formula wherever it is used, and to read a pane's current values to start from.

Today the chart model copies a FormulaRecord into each place that uses it. That means each PaneIndicator in a pane, the kline of the picture and the kline of every Overlay. Nothing links those copies back to the formula set. ChartWidget is about to observe the formula set and receive changed and deleted notices, so the model needs one place that carries a notice across every picture of the ChartView. That place should also say which panes need evaluating again, so the widget can redraw only those.

I'll write ApplyFormulaChange as a free function next to IndicatorTip, not a ChartView method. It only walks the pictures and their panes, and it matches slots with the existing Same(type, name) helper. I treat a change as a removal when latest is empty or when latest no longer matches the type and name, so a formula that was changed but then vanished from the set is handled like a delete. When the formula is renewed, the picture's kline and each overlay's kline get the new copy, and I report them as pane -1, which stands for the K-line slots. When it is removed, the K-line keeps its formula, because taking it away would leave the picture with nothing drawing prices. Pane slots are dropped with erase_if, which keeps the others in order. Panes are never removed, so pane indices given to callers stay valid. A small Touch helper adds each PaneRef only once, so a pane holding the formula twice is evaluated once.

SetFormulaParameter writes into the defaultValue of the matching param across every pane slot. It skips slots whose formula has too few params, and it rejects a negative index or a value that isn't finite, since that would break evaluation. It leaves K-line formulas alone, as the header comment scopes it to slots. SlotParameters returns the values of the first matching slot in a pane, and an empty list for a pane that is out of range or doesn't hold the formula.

The widget then needs to clear selectedSlot_ when a formula goes and pass the touched panes to Update. Tests should pin down these points:
- a renewed formula reaches main and overlay K-lines and reports -1 once;
- a deletion keeps the K-line formula and the order of the remaining slots;
- a changed notice with a mismatched latest acts as a delete;
- duplicate slots in one pane give a single PaneRef;
- a parameter index past a formula's params is skipped;
- a NaN value changes nothing;
- SlotParameters returns empty for a bad pane.